Cleaning ringing in the banded path is slow on edge-heavy images. Each edge pixel runs its own codebook search, and each search waits on its own tree descent, one at a time. Edge pixels in a row should be cleaned in a way that lets their searches overlap. The result for every pixel must stay bit-for-bit the same, so output does not change.

In cleanBand, each column of a row that does not keep its y gathers a 5×5 window into a local patch, computes nearEdge from four corner edgeAt lookups, and calls cleanLuma. For edge pixels, cleanLuma normalises the window and calls searchCodebook. That is one full codebook descent per pixel, and its memory reads stall one after another. The search module now has searchCodebookBatch, which matches searchCodebook bit for bit. The luma code now has EdgePixelBatch, which splits cleanLuma into normaliseForSearch and acceptPrediction and batches the search between them. removeRinging already uses it, so I follow the same pattern here. I build one batch per row, writing into s->outY with stride 1. For an edge pixel I gather straight into batch.nextPatch() rather than a local array, so no extra copy is made. Then addEdgePixel does the rest and I continue. Non-edge pixels keep the old path, with edgePixel passed as false.

I also move the nearEdge computation below the edge branch, since only non-edge pixels use it. The batch calls flush itself when it fills and in its destructor. I still call flush explicitly after the column loop so the row's Y values are written before the code that follows reads outY. That flush also falls inside the passNs timing. A flat window writes y at once and never enters the batch. A test should check that banded output equals the per-pixel cleanLuma result, including rows with more edge pixels than the batch holds.